LiteralStreamReader should no longer require that every call to advance() and finish() pass the received text at the same address. Today, when the profile asks for more than one thread, a reader thread keeps reading that text between calls. A caller whose receive buffer grows by reallocation cannot use the reader safely. Callers want to pass a growing buffer that may move between calls, and still get exactly what parse_literal gives for the complete text. Dropping a reader halfway should leave nothing running. The header comments should describe the new contract.

Right now, when profile.threads is above 1 and a text given to advance() while no worker runs is at least kEarlyPart long, advance() starts a Worker thread. That thread waits on a condition variable. Whenever `latest` grows, it calls State::advance on the view and sets `dead` if that throws. finish() hands over the final view, marks it complete, joins the thread, and then runs Reader with `&s_->early`. Between calls the thread holds a view into the caller's buffer, so that memory has to stay put and unchanged until finish() returns or the reader is destroyed. With a buffer that reallocates as it grows, the worker can read freed memory. The early decoding is cache-friendly anyway when it happens right after each receive, while the new bytes are still fresh.

So I'll remove the worker completely. advance() just calls s_->advance(text) on the caller's thread. The destructor becomes the default, and stop_worker, the Worker struct, the w_ member and the condition_variable include all go. I could keep the thread and copy the text for it, but that would hold extra memory ahead of what the caller has. It would also break the promise that memory grows with the text given. A thread-free path already existed when no thread could be started, so this only makes that path the only one.

finish() needs care. With the worker, the final view was advanced before Reader ran. Without a worker, finish() went straight to Reader, so the last part of a long piece was never decoded early. I'll have finish() call s_->advance(text) first, so the tail is handled like every other part. The worker used to catch exceptions and set `dead`. Whether State::advance can throw, and whether direct calls need the same guard, still needs a look. The old single-thread path already called it without one. After this change the profile's `threads` field no longer affects the stream reader.

The header comment and the advance() and finish() docs should drop the same-address rule and say the text may have moved. The stream test should feed the reader from a string that is reassigned and shrunk to fit at each step, so the address really changes. It should check the result against parse_literal for both thread settings. The dropped-halfway test should only expect that nothing is left behind.